The soak test always runs every kind of load at once: file churn, threat drops, program launches and startup-entry writes, all with the shield on. When the soak shows high resource use or slowdowns, there is no way to tell which part is responsible, or how much of the cost comes from the shield itself rather than the load. I want to be able to run the soak with only chosen parts of the load, and optionally with the shield switched off. That way each part's cost can be measured alone. With no choice made, it should behave as it does today.

Right now `Run` reads only an optional seconds count from the test folder, `soak_seconds`, parsed with `atoi` and used only when positive. The main loop then fires four independent timed activities. Churn runs about every 10 ms. A threat drop runs every 30000 ms. A program launch runs every 5000 ms. A startup Run-key write runs every 120000 ms. Each is gated only by its own `next_*` timestamp, so every soak is the sum of all four plus whatever the shield does in response. Nothing isolates a single contributor.

I'll follow the same pattern as the seconds file and read another optional file next to it, `soak_parts` in the same folder. Its text names the parts that run. I seed the string with all four names, so a missing file keeps today's behaviour. If `ReadBytes` succeeds, it probably replaces the string with the file's contents. That needs a quick look to confirm it overwrites rather than appends. Otherwise a default-all string would defeat the selection.

From the string I derive four booleans by plain substring search. A free-form file like "churn startup" or one word per line both work without a parser. I'll print the effective parts so a run's log says what was measured. Each timed branch gets its flag added in front of the timestamp check. Disabled parts then never advance their timers and never do work. I leave everything else alone: the scratch folders, the bystanders, the `rows_expected` bookkeeping.

For the shield's own share, a "shieldoff" word posts the `kMenuSwitch` command to the shield window after the warning option is set. I then wait a second, as the surrounding steps do, before the churn folder is created. Substring matching has one edge: none of the names contain another, so "shieldoff" can't falsely enable anything.

What needs checking is whether later assertions assume threats were dropped or rows appeared. With threats off, `threats_dropped` stays zero and any expected-rows check should still hold at zero. With the shield off, detection checks would fail, and that is acceptable for a measurement-only run. To test this, run with the file absent and confirm all four parts are active. Then run with each single name and confirm only that activity happens, for example that the churn op count is zero when churn is off.